Every file request to the web server does more work than it needs to. After opening the file, the server seeks to its end and back to learn its size, although that size was already known when the file was opened. It then resolves the opened file's real path to confirm it lies below the base folder, every time. Keep-alive clients often ask for the same file over and over, so this resolution is repeated for nothing. Repeated requests should be answered with less work, and answers and status codes must stay as they are.

Today openRequestedFile hands the path to qvplat::openRegularFileForRead. That function already fstats the descriptor and rejects anything that is not a regular file. openRequestedFile then runs fseek to the end, ftell and rewind to get a size. A failed seek or a size of zero or less gives kStatusBadRequest, and a failed open gives kStatusNotFound. After that, answerRequest calls liesBelowBase for every target except "/" whose open did not give kStatusNotFound. liesBelowBase takes the base folder's real path from realBasePath, which resolves it at most once a second per thread. It then calls realPathOfOpenFile on the opened file and compares the two by prefix, with a separator required after the prefix.

The seeking is redundant, because the size sits in the stat result the platform function already holds. I plan to add an overload of openRegularFileForRead that fills a small record with the stat size, device and inode. The old single-argument form stays and forwards to it with a throwaway record, so its other callers keep working. openRequestedFile then only checks the size: above zero means kStatusOk, otherwise kStatusBadRequest. The size comes from stat of a regular file, so "unseekable" no longer belongs in the comment. sendFileAnswer still takes a long long, so the unsigned size gets cast. The header needs the record type and the new overload declared. Any other platform implementation probably needs the same overload, and that still needs a look.

The larger cost is realPathOfOpenFile on every request. realBasePath already uses a per-thread, once-a-second cache, and I want the same cadence here. liesBelowBase will keep a single thread_local slot holding the last path found inside, that file's device and inode, and the time of the check. A later call counts as inside without resolving again only when four things hold: the base resolves to something non-empty, the path matches, the identity matches, and less than a second has passed. The slot is written only when a file really turned out to be inside. A rejection is never remembered, so a file outside is resolved again each time it is asked for.

I prefer keying on path plus device and inode over path alone. The same path can open a different file once something on disk is swapped. The identity comes from the descriptor actually opened, so a changed file misses the slot and goes through the full check again. One slot instead of a map keeps memory bounded and avoids eviction logic, and the pattern I want to speed up is a single client asking repeatedly for the same thing. Being thread_local, the slot needs no locking, the same as realBasePath.

Some edge cases. The "/" page never reaches liesBelowBase, so it never fills the slot. An empty base still returns false, because the fast path requires a non-empty base and the slow path rejects an empty one. An empty file still opens, gets kStatusBadRequest from openRequestedFile, and then passes through liesBelowBase like before. If it lies inside, it can now land in the slot; that is harmless, because the slot only answers the "inside" question. The signature now also carries the info and the requested path, and answerRequest passes mapping.filePath.

Tests should pin down several behaviours. A normal file below the base returns 200 with the right length. An empty file returns 400. A missing path or a folder returns 404. A link leading out of the folder returns 404 whether or not the same thread has just served something else. A second request for the same file within a second gets the same answer as the first. Replacing the file at that path between two requests brings back a correct answer for the new file. A request after more than a second resolves the path again.